A few entries in the command table that drives the command-line help are laid out differently from the rest: the name, the usage and the one-line summary share a single source line that runs past the project's line-length limit. The other changed files show the same kind of overlong lines being rewrapped. I want this file brought into line with the formatting rules used across the project. The help text that users see must not change. The point is to keep the sources uniformly formatted and easier to read and review.

Today most entries in the AllCommands table start with the command name and usage on one line, and the summary and longer help strings sit on the lines that follow. Four entries, "report", "quote", "generate" and "notes salvage", instead put name, usage and summary together on one long line. Those lines overrun the column limit that the rest of the code keeps to. The changes that go with this one do the same thing in other files: long calls, conditions and literals broken to fit, and the InitInstance signature joined back onto one line once it fits. So this is purely a formatting pass, probably the result of running the project's formatter with its configured column limit.

The fix is to move the summary string of each of those four entries onto its own continuation line. It is indented to line up with the help text beneath it, as the formatter would do. Nothing else changes: the strings, their order, the trailing handler such as RunQuote or RunGenerate, and the optional boolean on entries like RunNotesSet all stay the same. I could shorten the summaries or split them into concatenated pieces, but that either changes what users read or adds noise for no gain. Keeping each string whole on its own line is the smallest edit.

Since adjacent string literals are only used inside the help blocks, and I am not splitting any literal, the compiled table is identical, so behaviour cannot shift. No other code needs touching for this file. A test is not strictly needed, but a check that the help output for these four commands is byte-for-byte the same as before would pin down that the reformat stayed cosmetic. A formatter check in the build would keep the lines from drifting again.